The ApplyList fuzzer only builds short lists of up to 20 rows whose search strings are random bytes of at most 8 characters, over a random text. Such rows almost never share a start, are almost never prefixes of one another, and almost never form one another, and the list is never long. That leaves untested the cases the list replacement is being reworked for: families of overlapping rows, and catalogues of thousands of codes where one code is a prefix of another and some replacements are codes again. The fuzzer should reach those shapes and still compare against the reference.

Today the harness reads one bool to decide whether `zvfuzz::SmallAlphabet` squeezes the strings. It then sizes `rows` at 0 to 20, fills each row with two random strings of up to 8 bytes, and uses the rest of the input as the subject. After that, if the list is not empty, it applies the list to one copy and the reference to another and compares them. With random bytes, the overlap and prefix relations between rows, and replacements that create later search strings, show up only by luck. The fuzzer also never comes near the row counts where the implementation changes strategy. The old pairwise overlap table gave up past 2000 rows, and that limit is going away together with `kMaxCreated`, so long lists need coverage of their own.

I want to keep the existing generator, since it still finds general bugs, and put shaped generators beside it. A selector from 0 to 3 gives cases 0 and 1 to the old short list, which keeps about half the weight. Because the subject now depends on the mode, it becomes a variable that each branch fills. Case 2 builds a family. It takes a stem of up to 6 random bytes plus a fixed "a", so the stem is never empty and the ranges `[0, size-1]` for a and `[a+1, size]` for b are always valid. It makes 1 to 40 rows, each a substring of the stem plus up to 2 random bytes. Each replacement is either the stem's tail from b, which can rebuild stem pieces, or a short random string. Each remaining input byte then adds either the whole stem or one character, so the stem repeats densely.

Case 3 models codes. The stem is up to 4 bytes plus "C", and there are 1 to 3000 rows named stem plus k, so "C1" is a prefix of "C12". Most replacements are one shared string. When `forming` is not zero, every row with k divisible by forming+1 is replaced by stem plus k/3, which is a code again. Odd subject bytes add the code at index c*rows/256, which stays below the row count because c is cast to unsigned char first. Even bytes add one character, so codes come either run together or apart. Every shaped case has at least one row, so the comparison always runs.

The unit tests need matching deterministic cases. These are long shuffled code lists, both joined and apart, with forming replacements, deletions and Shift-JIS characters whose trail byte is a backslash. The texts should be long enough that a joined chunk holds more occurrences than `kMaxKeptOccurrences` and is processed in pieces. The counts and the text must both match the reference.